SetWindowPos ignores an insert-after window that names a real window. Only the special top-of-order values change the stacking, so a call asking to place one window just behind a sibling leaves the order untouched. Windows that depend on this, such as dialog controls or child panes that are restacked relative to each other, end up in the wrong paint and hit-test order. SetWindowPos should honour a sibling given as the insert-after window, both in the window lists and on screen.

Today the z-order branch of SetWindowPos handles only the special values. For bottom placement it takes the sibling list, either g_topLevels or the parent's children, removes hWnd and puts it back at the front. Any other hWndInsertAfter falls through and nothing happens. I'll add an else branch for a real window handle and skip HWND_NOTOPMOST and hWnd itself, since placing a window behind itself makes no sense. The work goes into a helper next to raiseTop. It resolves both records and refuses a mismatch: if hWnd is a child, the other window must be a child of the same parent; if hWnd is top-level, the other must not be a child. A window that is gone or unrelated leaves the order alone rather than corrupting the lists. The list runs from the bottom up, so "behind after" means inserting hWnd just before after, once hWnd has been erased from the list.

For the visible side I mirror raiseTop's condition. I call stackUnder on the Qt widget only when the window system is present or the window is a child, so headless top-levels keep just the bookkeeping. A test should stack three siblings and move one behind another. It should check both the list order and that calls naming a window from another parent, or a destroyed one, change nothing.